The archive window can list a result file and show its subjects, but there is no way to save anything from it. Users want to save the table of the listed file as a spreadsheet, in CSV or XLSX depending on the file name they pick, and to save a PDF report for the subject selected in the list. Both actions should be available only when there is something to save. They should do nothing if the save dialog is cancelled. They should behave sensibly if the file on disk changes after listing. Both should be reachable by keyboard.

Today the archive window tests cover loading a file through the dialog, selecting lines, the charts and the keyboard order. In that order, Tab moves from the load button through the chart buttons and the comparison and group controls to exit, then back to load. There is nothing to check a save action, because the window has none. I am adding two buttons, one for the table of the listed file and one for the report of the selected subject, and the tests have to pin down how they behave.

For the table, the format should follow the extension of the chosen name, ignoring case, so "t.XLSX" gives a zip-based workbook that starts with "PK". A ".csv" name gives UTF-8 with a BOM, the header from exporting::tableHeader() with CRLF, and then a row such as "a.res;0;2007-03-05;Фамилия0;". The button starts disabled. It stays disabled after an attempt to open a missing file, and it is enabled only once a real file is listed. A cancelled dialog, which here is an empty answer through ui::FileDialog::setNextAnswer, must write nothing at all. I check that by listing the files in the temp work dir rather than testing for one name.

The interesting case is the file disappearing between listing and saving. I want the table built from the file as it is at save time, not from whatever the window cached. The export then still writes a table, but only with the header, and a message box records "File not found". The other choice would be to export the rows already shown. That would hide the fact that the archive no longer matches the display. Rereading also keeps one code path for reading result files. Whether the existing reader already returns that message text still needs a look.

The report follows the same idea. The button is enabled only while a line is selected, and it goes disabled again when the selection is cleared. The output should begin with "%PDF". If the file is rewritten with fewer records after listing, so that the selected line 2 no longer exists, nothing is written. I reread the record when saving and refuse quietly when it is gone. The test does not assert a message for this case, so I leave that open rather than pin it. Cancel again writes nothing.

Keyboard order needs care. Disabled buttons do not take focus. So the test must first list a file and select a line, or the new buttons would be skipped and the expected chain would not say anything. The new buttons go after exit and before wrapping back to load. That means setting the tab order in the window, and the test needs its own temp work dir for the file it loads.

Beyond the window itself, this needs the export module: a table writer for both formats, the shared header, and a PDF report writer. The window also needs the save-dialog hook and message recording that the tests rely on. I should check whether those hooks already exist in the ui kit before adding anything.